The command-line tool has several rough edges. A byte-order mark at the start of piped phrases is not dropped, even though a table text's import drops it. Without --seed, --random-case seeds from the clock's current second, so the capitals follow from when it ran. Some failures give the wrong exit code, or the system's English error words, or no error at all. These include writing over the table file, closed standard descriptors, a full disk and a loop of links. And user text shown in messages can carry terminal control codes and run to any length. Each of these should give one tidy message in the tool's own words.

Today, when convert reads phrases from "-", it hands each line to the conversion as it is, so a first line that starts with a UTF-8 byte-order mark carries those bytes into the phrase. Table import already drops the mark, and phrases should match. The test only needs the input row of the standard-input case to start with EF BB BF, with the expected passwords left alone: "サクラ", "サ", an empty line for the blank one, "サ". Only the first line should lose a mark. A mark in the middle of the input is text like any other.

For --random-case without --seed, passwordOf seeds from platform::CalendarTime(), the current calendar second. The old test pinned exactly that: it rebuilt every output the seconds of the run could give and required both lines to be among them. I want the seed to come from the system's random source. So the test has to turn around. It rebuilds the guessable set, starting one second before the run to allow for rounding, and checks that neither line is in it. A rare chance collision is the price of a check that cannot be exact. Because this rules out a shape rather than confirming one, I also check that each line, lowercased, equals the conversion with random case off. Randomness must then change only letter case and nothing else. CalendarTime stops being needed in the convert code.

The failure table is where most of the work lies. Writers must refuse the table being read however it is reached: appended through the shell with ">>Q8.xj", through a symlink named link.png, or named directly. Writing a label onto it through a link is a file error (6). Naming Q8.xj or l.jpg as a label output is a usage error (2), since a label must be a PNG and not the table. The other-file test shows that WriteFile now takes the table path and reports SameAsTable for the file, a link and a hard link, so the CLI probably just passes it along. Closed standard descriptors must not let a file the program opens take over descriptor 0 or 1. A closed input then fails as 3, and a closed output as 6. /dev/full must fail as 6 on every route, including export to /dev/stdout. A self-referring "loop" symlink must fail as 6 and name "loop".

To drive these cases, each row gets a redirect string that the runner appends after the standard redirections. CliRunner::Run needs a third parameter for it, and that still needs a look. The scene adds two symlinks, so the directory count goes from 3 to 5. Every message is also checked against strerror for codes 1 through 133, so no English system words slip through the file-error text.

Last, user text shows up in many messages: a key in a table text, a print queue name, a label file name, a phrase, an import path. I add a test that feeds an ESC/BEL title sequence followed by 300 'x' characters through each, except the table-text key, which holds only ESC and BEL. It requires some output, no control bytes other than newline and tab, and no unbroken run of 300 x's. That pins both escaping and cutting without fixing the exact quoting form, which QuotedUserText owns. For a phrase, the convert code should say that the phrase has control characters, rather than the misleading claim that it cannot be written in CP932.

These tests do not cover the file-permission and temporary-folder checks in the GUI and printing tests. They belong to the same effort but live in their own suites.